A shortcut record edited by hand to carry modifier bits no shortcut ever has, such as caps lock or every bit set, still reaches the hot key service and gets registered. It should be reported once as a record no key has, and the shortcut should be turned off, as already happens for out-of-range key codes.

Right now namesAKey accepts any mask from 0 up to kModifierBits, which is 0xFFFFFFFF. So a mask of 4294967295, or 3072 with caps lock in it, counts as a key, and the service is asked to register it. No shortcut is ever stored with bits beyond the five modifiers: control, option, shift, command and function. Such a record can only come from an edit, and no key press could ever match it. Checking against a hand-written constant of allowed bits would duplicate knowledge. I'd rather reuse reducedCarbonModifiers from Hotkeys/ModifierFlags.h and accept a mask only when reducing it changes nothing. This also rejects negative masks, probably, since reducing should clear their high bits.

The storage test needs cases for 4294967295 and 3072 that log the "which no key has" line once. The service test's widest-mask case has to change to 137984, all five modifiers, and 4294967295 joins the unreadable records. An end-to-end test should show one such record is reported while the other shortcuts still work.